The demo's headless screen tests check that signs and message text appear. They do not check that a line of words stays inside the box meant to hold it. In some languages a label or help line could run onto a control's rim, spill past its edge, or wrap onto a second row, and no test would catch it. I want the tests to be able to say, for any rectangle of a captured frame, whether its words stand whole inside it with a margin, and to say so per language. Examples are the area screens' help bar and the save note's clear button.

The test helpers can already compare a frame against a sheet's words (SheetWordsShown) and read the message line cell by cell. None of them asks where the ink inside a rectangle actually lies. Several new checks need the same thing: the character area's help line inside its bar, the save note's clear button name, and probably the flags panel's event cell. So I want one shared helper rather than pixel loops copied into each test.

The helper scans the rectangle and treats every pixel that a caller-supplied ground test rejects as ink. It tracks the ink's bounding box and returns "" when the ink passes all checks, or a readable reason when it does not. The ground is a callback, not a single colour, because the help bar has a patterned picture. That test compares against the area sheet at an offset, while plain parts can use GroundAtCorner, which takes the colour at the rectangle's top-left pixel. If there are fewer than 40 ink pixels, it reports "no words", so an empty box does not pass vacuously. A margin check catches words touching the rim. An optional `tallest` rejects words whose rows span more than one line, which means they wrapped.

The failure text gives both the ink's extent and the rectangle's extent, so a per-language failure shows at once how far the words overran. The header needs the GroundTest alias, the declarations, and the help-bar probe constants. I can move the area test's probe off (1000, 1000), because in some languages the words might reach that spot. Tests should run the check in all four languages and expect "".